Every "/api/discover" request on the web handler makes a registry query. The query copies the whole display list on the registry's single work thread, and then compares it against the cached list before it can reuse the cached JSON. Under many concurrent requests they all queue on that one thread, even when nothing has changed. We want discover requests to reuse the cached document without waiting on the work thread while the list stays the same. A changed list must still show up promptly. A list read while the registry is stopping must not be kept as if it were current.

Today HandleRequest calls registry_->GetDiscovered, which runs a task on the work thread that clears the output, walks publishers and foreignDisplays, and copies each DisplayInfo. Only after that does DiscoverJson compare the vector against cachedDisplays_ under cacheLock_. So the cache saves building the JSON but not the work-thread hop or the copy, and those are what every request queues on. The registry already has a single point where the published list changes: InvalidateList, which marks the subscribe answer stale after a publish, a changed record, a removal, a purge, or a foreign display being forwarded or removed. That is the natural place to bump an atomic counter. It can be read from any thread with no task, so an HTTP thread can check it and return the cached document directly.

I also need the version that a given copy belongs to, so the cached JSON is not tagged with a newer version than its contents. I'll add an overload of GetDiscovered that reads the counter inside the same work-thread task as the copy. The overload returns whether the task actually ran, because RunOnWorkThread can drop a queued task during a stop and leave the output empty. The existing single-argument GetDiscovered can delegate to it. In the handler I read the current version first and serve the cache on a match. Otherwise I fetch the list with its version and build outside the lock. When storing, I keep the result only if the version is at least the cached one, so a slower, older build does not overwrite a newer one. If the query did not run, I serve the result but don't cache it, since an empty list would otherwise stick until the next change. cachedDisplays_ becomes a plain uint64_t cachedVersion_, and the header comment changes accordingly.

The correctness risk is the version moving too little or too much. If a change path skips InvalidateList, the handler serves a stale list indefinitely. If a no-op path bumps it, the cost is only a rebuild. So the test should pin both directions. Subscribing alone doesn't move the version. A publish moves it, and GetDiscovered reports the same value it returns. An identical republish followed by a changed record moves it by exactly one. A forwarded foreign marker moves it, and removing an unknown foreign id does not. A closed publisher leaves the version alone until the purge timeout passes, and the purge moves it, after which the list holds only the remaining marker. Subscriber reads serve as sync points so each check sees the work thread's effects.